When the program writes a file whose path is a symbolic link, such as a settings file kept in a dotfiles folder, the rename turns the link into a plain file. The link should stay, and the file it points to should change. A failed write should also say why.

Right now replaceFile writes a temporary file beside the path and renames it over the target. If the path is a symlink, the rename replaces the link itself. The user's link is lost and the real file is never updated. The fix is to resolve the path first, following the whole chain of links, including relative ones, to the file a write actually changes. Then I stage the temporary file beside that file and rename there. I'm exposing that resolution as writtenPath so callers can name the real target. A link that points to a file not made yet should still work: the file gets made where the link points. The permission-keeping and no-leftover-temp rules apply to the resolved file.

I'm also adding an optional why out-parameter that gets the system's reason on failure. writeRecord passes it through, so backupDevice can report why the record couldn't be written. backupDevice should then stage the record with the other files and put them in place together, so a folder never holds files its record misses. A test should build a two-step chain with a relative hop. After writeIni, it should check that both links survive, that the target has the new bytes, and that no stray temp file is left. It should then remove the target and check that a fresh write creates it through the link.